The colour-conversion, scan-pass and progress helpers in the JPEG encoder all depend on the full JpegEncoder class. They need it only to report progress and to throw the encoder's error. This coupling forces the big encoder header into every helper. It also makes the helpers hard to drive or test on their own. They should depend only on what they actually use.

Today ConvertColour and ConvertGrayscale take a JpegEncoder& only so they can build a ProgressMeter. ProgressMeter in turn holds a JpegEncoder& and calls ReportProgress on it. ScanPassRunner stores the encoder for the same purpose. The scan plan and the AC refinement coder include jpegencoder.h just to throw JpegEncoder::JpegError. The whole encoder is a heavy dependency for one method and one exception type. I am splitting out a small progress-target interface with a virtual ReportProgress, which JpegEncoder implements by overriding it. I am also moving the error into its own header with a throw helper, and keeping JpegEncoder::JpegError as an alias so existing catch sites still work. A std::function callback would also decouple things, but an interface keeps the reference semantics ProgressMeter already uses.

In this header, the forward declaration of JpegEncoder becomes one of the progress target, and both conversion signatures change. The .cpp no longer needs jpegencoder.h. Files that relied on it transitively, like the scan runner needing jpgencodercomponent.h, probably need explicit includes. A test should run a conversion against a stub target and check that the progress values are reported, including the final Finish value.